The fuzz target for the UI's HTTP server no longer reads requests the way the server does. The server now bounds every part of a request (header, body, trailers, chunk extensions), reads ahead only a limited amount, and ends the connection on a refused request. The target still uses a plain Beast parser with only a body limit and hands it the whole input at once. So the fuzzer never exercises the server's real reading path or its bounds. It should read each request exactly as the server does and check that those bounds hold.

Today the target builds an http::request_parser<string_body> for each of up to four requests. It sets body_limit to kMaxRequestBody and eager(true), then calls put on whatever input is left, advancing an asio::const_buffer. When input runs out it calls put_eof. Any error, or a request that is not done, ends the run. This mirrors how the server used to read. But the server now reads through a shared RequestParser, which the server header says bounds every part (431, 400 or 413 beyond, then the connection closes). Once that happens, the fuzzer is testing a parser configuration nobody runs.

The fix is to drive that same parser the same way the server does. I keep one beast::flat_buffer across the requests, so bytes of a pipelined next request carry over as they would on a socket. On each step I call parse_some(buffer). If it returns no error and is_done, the request is whole. If it returns no error but is not done, the header has just completed, so I go round again. On need_more I append one "read": at most RequestParser::room(buffer) bytes from the unread input. This matters because the read-ahead bound only means something if the harness feeds as the server does. Pushing the whole input in at once would never hit it.

There are several edge cases. If room were zero while need_more is returned, the loop would spin, and the server would be stuck in the same way. So I assert room > 0 there. When input is exhausted I have to pick the error the server would see. If the parser got_some, that is partial_message; if not, end_of_stream. End_of_stream also replaces the old `rest.size() > 0` loop guard, since the outer loop now simply runs four times. After each request I assert buffer.size() <= kMaxUnparsed, because what is read ahead must stay bounded.

On any error I pass it through refusal_status so that mapping gets fuzzed too, and then I stop, since a refused request ends the connection. The keep-alive handling and the answer call stay as they are. The includes change as well: request_parser.h replaces http_server.h, since kMaxRequestBody no longer lives there. I also need flat_buffer, http/error, algorithm, cstring and string_view, plus q2_fuzz::as_text for the input view. The header comment should now describe the bounded parts and that a refusal ends the connection.

What the run should pin down is that these checks never fire. The parser only asks for more bytes when there is room for them, and the unparsed buffer never exceeds kMaxUnparsed. Those should hold for any byte stream, including chunked bodies with long extensions or trailers and several pipelined requests. refusal_status should also accept every error the parser can return.